In the grain Cahn–Hilliard solver, the composition's gradient energy and variance follow the start noise's independently evolving waves at first order early in a run. Today nothing checks that the written statistics agree with this. The run should report, once, a row that misses the smaller step's value by more than 1 % of its column, so time-step error in the early evolution is visible.

Right now the solver writes statistics rows, including the composition's gradient energy, which statistics() sums inline in its cell loop. Nothing compares those rows with the linear start behaviour. To watch them I need the gradient energy on its own, outside statistics(). So I am pulling it into a gradient_sum helper with the same periodic forward differences and index order, and statistics() keeps its other sums. In the solver class I am adding two mutable LinearStartRows, one for the gradient energy and one for the variance. They are mutable because step() and the writers are const. A flag, start_waves_told_, makes sure the report goes out only once.

step() calls watch_start_waves after the swaps, so the watch sees the new state. tell_start_waves reports at the run's last row. load_config has to reset both row sets and the flag, or a reload would carry old rows over. A test should drive a noisy start with a coarse dt and a finer one. It should pin down that a miss over 1 % is told exactly once, and that statistics() still gives the same gradient energy as before.